The component registry records our library's classes but not the type information behind them. A client that wants to know what interfaces, members and dispatch ids a registered library publishes has to load the library to find out. The registry should carry each library's types when the library registers. The command-line app's `typelib` command should also be able to print, from the registry alone, the types of every library it holds, along with the path of each library. Separately, every public class now has a factory, so the host tests should stop treating an unavailable class as acceptable.

Today `registration()` fills `r.classes` from `publicClasses()`, one entry per public class, with its class id, ProgID, path, threading model, `lib.libId` and version. The `TypeLibrary` value `lib` is on hand there but is thrown away. So the registry knows a class points at a library id, yet it does not know what that library describes. The `typelib` command can only print the library it was built with. I want `registration()` to store `lib` in the registration as `r.types`. The registry can then hand it back later, probably through something like `components::registeredTypeLibraries()` that yields an entry name plus its types. I still need to check how the registry persists those types and reads them back.

The app needs an opt-in `--registry` switch for `typelib`. I'll make it an option rather than a new command, because the output is the same kind of description, only from a different source. It has to go into `commandOptions` so that using it with any other command is reported as "--registry applies to typelib only", in line with the other options. `typelib` still takes no positional arguments. `printTypeLibrary` gains a flag. With the flag set, it should print each registered library's description followed by a "Library: " line with its path. That way a reader can tell several registered libraries apart.

In the test, `everyClassByProgId` currently skips with a message when `createComponent` fails with `kClassNotAvailable`. Every class now has a factory, so that skip only hides regressions. I'll compare the error number to 0 directly.

The new `registryHoldsThePublishedTypes` test should pin two things down. First, the registry entry named "Veltrane" exists and its types match the published types exactly. I'll check that with a shared `test::published::differences` helper and print the differences on failure, so a drift is readable. Second, running the app as `typelib --registry` must exit 0 within the wait limit. Its standard output must contain `typelib::describe(*types)` immediately followed by "Library: ", the absolute path of `kLibrary`, and a newline. Comparing against `describe` of the registry's own copy ties the printed text to what was stored, not to a hand-written expectation. Using the absolute path catches any relative or unresolved path being recorded. The app's location has to be passed in as `VELTRANE_APP_PATH`, which the build configuration still needs to define for this test target.